Test code gets its build-time locations from a scattered set of preprocessor macros: golden dir, bundle dir, test bundle dir, default bundle dir, relay program, game core test dir. Each target must define the right ones. The wanted outcome is one typed, shared source of these paths that every test and benchmark includes, so they stay consistent and are visible to tooling.

In this image decoder test, the golden-pixels check reads OVIX_GOLDEN_DIR twice: once to open pixels.txt and once to build each image path. Other tests and benchmarks use OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR, OVIX_TEST_RELAY_PROGRAM and OVIX_GAME_CORE_TEST_DIR. Several names mean the same bundle, and each depends on compile definitions that the build must set for that exact target. I will add a single header in tests/support that exposes these as named constants in an ovix_build namespace. Every user includes it and refers to ovix_build::goldenDir, bundleDir and the others.

The values are probably plain C strings, because the sites wrap them in std::string or pass them directly. One site concatenates string literals with OVIX_BUNDLE_DIR "/", which only works with a macro, so it needs rewriting as string addition. The build files also need a look so the header gets its values. A test should confirm the golden decode still finds pixels.txt and sees entries.